The knowledge of how a channel is laid out in settings (one receive, transmit and comment entry per slot across three sections, plus the library slots) is copied into the editor, the library window, first-run setup and the test helpers. Each copy repeats the section names, slot keys and empty-slot loops. Channel storage should be defined in one place so these callers cannot drift apart.

Right now the test console fixture's storeFirstRunValues empties every channel slot by calling writeSetting three times per channel, once each for kSectionTxChannels, kSectionRxChannels and kSectionRxComments. setChannel does the same with the given texts. Form2, Form6 and writeStartingValues each have their own copy of this pattern. I am putting it into a ChannelStore that wraps the SettingsStore. It offers channel(n, fallback), writeChannel, library, writeLibrary and writeEmptySlots. The other files become calls into ChannelStore. I am not keeping small helpers in each file, because that would still spread the layout over several places.

I need to watch the write order. setChannel writes receive, then transmit, then comment. storeFirstRunValues writes transmit first. A store that records or checks write order may notice the difference, so writeChannel takes an explicit ChannelWriteOrder. The fixture passes ReceiveTransmitComment in both places. Choosing one order for first-run values is fine in a test helper. An empty ChannelTexts still has to write empty strings to all three sections. Tests should check that channel(n, "?") returns the fallback when a slot is missing, and that library writes pad the unused slots with empty strings.